Opening a sequence file that has no entries while the sequence list holds entries leaves those entries but marks the list saved and points it at that file. A later save can then overwrite the empty file. Such a load should change nothing, and callers should learn whether the list took the file.

Today, when ReadSequenceFile parses a file and finds no entries, it skips Replace and only calls m_sequence.Select(0). It then clears m_bSequenceModified and m_bLogWritten and sets m_strSeqPath to the file anyway. Over a non-empty list, the old entries end up looking like the saved content of the empty file, with any unsaved changes forgotten. My fix is to return early in exactly that case: no entries and m_sequence.Count() > 0. It still returns true, because reading the file did not fail and m_bLoadFailed is already reset. An empty file over an empty list still applies as before and takes the file's path.

A bare true/false result cannot tell "read but ignored" from "applied". So ReadSequenceFile gets an optional out-flag, and LoadSequence forwards it. Both functions set it false first, so a cancelled dialog or a declined save prompt also reports false. Select(0) now runs after a replace too. Callers that refresh views probably should refill only when the flag is set, and that still needs a look. Tests should pin down several things for an empty file loaded over a populated list: the entries, path and modified flag are unchanged, and the flag reports false. They should also cover an empty file over an empty list and a normal non-empty file.